Test helpers that start a program to hold a file open, or run a copied executable, sleep a fixed 300 ms and hope the file is in use by then. On a slow or busy machine it may not be, which makes tests flaky. They should wait until the file is actually held, and give up cleanly if it never is.

Today both Holder and RunningProgram start a process and then call ::Sleep(300). Nothing checks that the child has really opened or mapped the file, so a test that relies on a sharing conflict can race the child. I want a shared helper, declared next to StartProcess and RunAndCapture, that polls every 20 ms up to a timeout (default 10000). Each probe opens the path with GENERIC_WRITE while allowing read, write and delete sharing. A running image and a file opened without write sharing both refuse that with ERROR_SHARING_VIOLATION, so one probe covers both helpers. Any other failure, such as the file not existing yet, just means "keep waiting". A successful open means nobody is holding it yet, so I close the handle and retry.

If the wait times out, the callers terminate the process and reset the handle. Then the destructor's empty-handle early return applies, and tests see an empty process, the same as when it could not start. A test should check that a running copied executable and a held file both report held, and that an unheld file returns false after the timeout.